Revealing a crash report in the file manager goes wrong when the file's path contains a space or a "#": the file manager is handed an address that names a different file, or none. The file manager should always be given an address that names exactly the file being revealed.

Right now `DesktopFileRevealer::reveal` sends the file manager's `ShowItems` D-Bus method a `file://` address built from `QUrl::fromLocalFile(path).toString()`. The default string form can leave some characters readable instead of percent-encoded, such as a space. A file manager parses what it receives as a URI, so a space, or a "#" that is not encoded, can make it look for another file. Crash report names like "QuilloMac-1 2.crash" hit this easily.

The fix is to ask `toString` for `QUrl::FullyEncoded`. That keeps `fromLocalFile` building the address instead of escaping the path by hand. The rest of the call stays the same: it still passes an empty startup id and stays asynchronous, so the interface does not freeze. The existing revealer test registers a fake FileManager1 service. It should reveal a path with both a space and a "#", "/home/you/My Files/QuilloMac-1 #2.crash", and require exactly "file:///home/you/My%20Files/QuilloMac-1%20%232.crash" to arrive.